When the user picks a camera layout, or when the toolbar is hidden and shown again, the program blocks until the window manager has let go of the old windows. The UI stalls, and a quick second request can run behind a stale one. The wait should happen without blocking, and only the latest request should take effect.

Today checkShowCameraWidget closes both camera windows and then calls waitUntilSettled on each window handle, one after another. Only after that does it place the single or dual layout and set the live-control state. reshow waits in the same blocking way before hide and again before show. The wait is needed because kwin drops placement requests that arrive before it has released the window. The problem is only that the wait blocks the caller. I will collect the closed windows' handles and hand them to whenSettled with a callback. The layout placement moves into placeLayout, and the shared tail that every layout change ends with moves into finishLayout. Modes outside 0 to 3 go straight to finishLayout.

Once the wait is a callback, a later request can finish before an earlier one's callback fires. So each layout request takes the next value of m_layoutTicket, and a callback runs only if its ticket is still the latest. reshow gets its own counter, m_showingTicket, checked before the hide and again before the show. I keep the two counters separate because a layout change and a reshow should not cancel each other. A test should check two things. First, two layout picks in quick succession leave only the second layout placed. Second, finishLayout still runs on the immediate path for out-of-range modes. I also need to check whether other callers relied on the layout being in place by the time checkShowCameraWidget returns, since it now returns before placing it.